A game played in the window leaves nothing behind, so a good or strange run cannot be watched again, shared or checked. Timers also fire against the wall clock, so a slow frame or a busy machine changes when ticks happen and when input lands between them. I want every game played in the window to be recorded and kept, and a recording to replay in the window exactly as it went, in the same language and speed. The player's input should reach the game at the same moments a replay will give it. While watching a replay, Esc should end it.

Right now SdlPlatform hands PlatformBase a SystemClock. Pump checks GetClock().NowMs() against `until`, waits for events up to the next timer deadline, and then calls app.RunDueTimers with the current real time. Mouse moves, presses and the close box go straight to App(). Game time is therefore whatever the wall clock says when the loop gets round to it. If the loop wakes late, the game's timers run at that late time, and input lands wherever it happens to arrive relative to the ticks. A recording of that input cannot be replayed faithfully, because the headless and scripted runs step time exactly and would put the same input between different ticks.

I'll give the platform a LogicalClock. The base class owns it, but I keep a raw pointer through a small MakeLogicalClock helper, since clock_ has to be set inside the base-class initializer. Ticks then run at their due times: RunDueTick advances the clock to the earliest due time once RealNow has reached it, then runs timers at exactly that time. Tick k of a timer therefore falls at its start plus k times the Interval, however late the loop is. A `until` wait ends with the clock at exactly `until`, as a headless wait does. WaitForEvent measures its remaining sleep against RealNow, because sleeping is about real time and game time is not. I could keep the system clock and write real timestamps into the recording. But then the tick times would still drift between a live game and its replay, so the game clock has to be the thing both of them share.

One edge needs care. If a tick is late by its whole period or more, which I measure against max(Interval, 1) so that a zero interval still counts, catching up would fire a burst of ticks. Instead, the clock holds back by the lateness, and the recorder notes that the tick at that time came that many ms late, so a suspicious replay can be explained.

Input has to be placed on the game clock before the game sees it. GameMouseMove and the press path call PlaceInput with the next due time, then write the event to the recorder, then pass it on. A press at a point other than where the game last saw the pointer first sends a move there, because ScriptRunner does the same and a replay must go alike. That means tracking seen_, including moves caused by warps in AfterHandler. After that synthetic move the game may have closed, so I check before pressing. Closing goes through one CloseBox that is shared by SDL_QUIT and the window's close button. It does nothing if the game is already closed. In a live game it places the input and calls End on the recorder first, and if the game refuses to close, the recorder's Close is called after all. In a scripted run the ScriptRunner records its own close, so the platform skips recording there. Esc ends a replay, and only when scripted_ is set.

Elsewhere, the ScriptRunner Hooks gain a Recorder, and its Move, Press and Close commands must record too, so that a scripted or headless run can be recorded with the same calls. Both platforms pass GetRecorder() into it. PlatformBase needs SetRecorder and GetRecorder, plus a replay speed factor setting. In main, the replay header is read before the script is parsed, its language is used unless the user sets one and its speed is always used, and RunGame saves the recording with the state from before and after the run.

Tests should pin down the following. Ticks fire at start plus k times Interval even when the loop is delayed. Pump with `until` leaves the clock exactly at `until`. A tick late by a full period holds the clock back and produces one note rather than a burst. A press away from the last seen point records a move and then the press. A refused close records its Close. A window game's recording, replayed through the script path, ends in the same state.